The zone-time tests check dates one field at a time, and they often skip fields. The round-trip check never looks at seconds except through a tolerance. The rolled "hour 25" case never checks the year or the minute. The Julian-date inversion test never checks the minute or the seconds. The normalisation cases also sit in their own test, apart from the conversions they exercise. I want each expected date stated in full and compared whole, so that a wrong field anywhere fails the test. I also want the related zone-time checks kept together, so the suite reads compactly, as the other test files are being tightened too.

Right now UniversalAndLocalDatesWithAndWithoutDaylightSaving converts 2007-06-15 20:00 UT with budapest(true) and budapest(false). It checks only hour and day on the result, then round-trips through localToUniversal and asserts five fields one by one. OutOfRangeFieldsComeOutNormalised is a separate test. It checks the year-end rollover on five fields, but the hour-25 case on only month, day and hour. InvertsTheJulianDate checks year, month, day and hour of chartDateOfJulian(2451545.0). Each of these leaves something unchecked. A regression that shifted minutes or years in those paths could pass.

The cleanest fix is to write the full expected ChartDate literal and compare with EXPECT_EQ. That needs ChartDate to support ==, and ideally to print readably when an assertion fails. I need to check whether that already exists, and add it next to the type if it does not. A defaulted comparison fits, since the struct is plain fields. Once it is in place, each expectation collapses to one line and names every field. I'll wrap the braced literals in parentheses so the macro doesn't split them on commas.

Seconds is a double, so exact equality is the edge case. The round trip through localToUniversal may not land exactly on 0.0. I'll keep the EXPECT_NEAR on back.seconds with the 1e-3 tolerance, then zero back.seconds and compare the whole struct against ut. That keeps the tolerance only where floating arithmetic actually enters. For the forward conversions and the Julian inversion I expect whole-minute results with seconds exactly 0.0. If any comes out as a tiny residue, that deserves a look rather than a loosened test.

I'll fold the normalisation cases into the daylight-saving test, under a comment saying that out-of-range fields come out normalised. They exercise the same universalToLocal with budapest(false), and splitting them bought nothing. The 2007-12-31 23:30 case should become 2008-01-01 00:30. The 2007-06-30 hour-25 case should become 2007-07-01 02:00. Now their year and minute are pinned as well. The budapest(false) 21:00 check can stay a single-field check on hour, because the summer-time case already pins the full date.

What the tests should pin down after this: the full local date with daylight saving and the local hour without it, an exact round trip back to ut apart from seconds tolerance, both rollovers in every field, and chartDateOfJulian(2451545.0) as 2000-01-01 12:00:00.0 exactly. The sibling test files are being merged in the same spirit, so this file should match that style.